Keyboard focus in the scale settings frame's Device tab goes out of order. The port open/close switch and the port-failure panel do not take their place in the focus sequence among the tab's other editors. Tabbing through the Device tab should follow the tab's own editors, so keyboard users can move through the settings in a predictable order.

TScalePreview builds dxToggleSwitchPortOpenClose and dxFormattedLabelPortFailure with the constructor's `parent`, but the Device tab places them in its own layout later. Qt builds a window's focus chain from the order widgets join it. These two join early under a different parent and are then moved by the layout, so they probably end up in a focus position that has nothing to do with where they sit in the tab. If I create them with no parent, they join the chain only when the tab's layout adopts them, next to the editors built around them. That is the smallest fix, and it avoids calling setTabOrder by hand for every editor.

For this to work, the Device tab has to be inside the window while its editors are created. So BuildDeviceTab should take a tab that has already been added to dxLayoutControl1GroupProperties, and the Display tab's Layout page should be added before its form is filled. Because a tab widget polishes and lays out its first page when the page is added, and a splitter measures its children when its sizes are set, I also create both column splitters up front and set the sizes of the splitter that holds them while they are still empty. A test should walk nextInFocusChain from a Device tab editor and confirm that the port switch comes up in layout order.